Labels that put their keyboard mnemonic in brackets after the words, as Chinese labels often do with "天(&D)" or "确定（&O）", currently get the accessible name "天(D)". A screen reader then reads a stray bracketed letter as if it were part of the label. The spoken name should be just the words, "天" or "确定", whether the brackets are half-width or full-width. A "&" inside the words and "&&" should still behave as they do today.

Today SpokenLabel walks labelText one character at a time. It drops a lone "&", turns "&&" into a single "&", and then tidies up colons and blanks. It only ever sees the mark itself, so "天(&D)" keeps its brackets and key and comes out as "天(D)". The mark is not the only thing to drop there. The bracketed letter is just the accelerator key appended to the text, so the whole group has to go. I'll strip a bracketed mnemonic before the existing loop runs, using a static QRegularExpression that matches an opening bracket "(" or "（", then "&", one character that is not "&", then a closing ")" or "）". The loop then runs on the stripped copy. Putting this into the character loop would mean looking back for a bracket and ahead for a close, which is clumsy. A pattern says it directly.

Requiring a character other than "&" after the mark keeps an escaped "(&&)" out of the match. The later trimming still handles any blank left before the removed group. The header comment on SpokenLabel needs to mention the new rule. The test table should change "天(&D)" to expect "天", add the full-width "确定（&O）" → "确定", and add "包&含" → "包含" to pin down that a mark inside the words is still just dropped. "Tom && Jerry" should stay as it is.